The workbench's tests cannot hand the workspace a firmware update check of their own. Today a test program gets recording versions of the firmware manager's operations and of the board-id lookup only by linking the service doubles in place of the real definitions. I want the workspace to take its board-firmware upkeep from whoever builds it, so that a test can pass in a recording double while the recorded call lines and answers stay as they are. Tests should then be able to pin down how the workspace handles board firmware, including boards that have no unique id.

Right now the doubles header says that linking the doubles library supplies definitions for the Devices view's forms and also for the firmware services. The workspace's firmware questions reach those through TFirmwareUpdateManager and GetBoardUniqueId, and the doubles swap them out at link time. Answers come from fields on TServiceDoubles: BoardUniqueIds keyed by device identity, BoardsWithUpdate, UpdatableBoards, BoardsInUpdateMode and AutoUpdateChecks. Because the swap happens at link time, the workspace never decides which firmware upkeep it talks to. The real manager and the double cannot share one program, and a test cannot choose per workspace.

The workspace already gets its ports and executor from TNexusWorkbenchParts, so the firmware upkeep should come the same way. I put an abstract IFirmwareUpdates in front of TFirmwareUpdateManager, which implements it, and let the parts carry a maker for it. The test-side maker returns a double that records into the doubles in place. This header only needs to forward-declare gorvik::IFirmwareUpdates, include <memory> and declare MakeFirmwareUpdatesDouble. The forms keep their link-time definitions, and the comments at the top of the header and on the fields change to say so. Each of the double's methods keeps the old record text, "TFirmwareUpdateManager.<operation>" or "GetBoardUniqueId", so the call sequences existing tests compare stay the same.

There are some edge cases. UniqueIdOf returns an empty string for any device missing from BoardUniqueIds. GetAutoUpdateCheck answers true for a unique id that was never set. The destructor records only while doubles are in place, because by the rule in this header a double called with none in place raises. The workspace fixture has to install the maker in its parts. A test should walk several boards, from newer firmware to a board without an id, and check the availability, updatability and auto-check answers. It should also check that a board without an id is left alone by the update and by the toggle.